The firmware-write progress dialog for the ZK device builds its progress bar from a bare Qt widget. It sets geometry, range, alignment and clamping by hand. Every other control on the dialog goes through the project's own control set. The progress indicator should be the project's gauge control like the rest, so the form stays consistent. The tests should read progress through that control's interface.

Right now TFrwZK's constructor creates LabProgress, LabTime and ButClose through FormBuild's Make and Lab helpers. Progress alone is a raw QProgressBar. It gets an object name, geometry 12,50,376,22, a 0–100 range, an initial value of 0 and centered alignment, all set by hand. FwViewChanged then clamps V.Progress with qBound(0, …, 100) before setValue. This is a one-off. It pulls QProgressBar into the header, the source and both test files, and its accessor and type differ from the other TLabel/TButton controls. I'll switch the member to TGauge from controls/Gauge.h. It will be built with Make<TGauge> at the same geometry and name, and FwViewChanged will call SetProgress(V.Progress).

The main thing I have to check is that TGauge keeps the old behaviour. I am assuming its default range is 0–100 and that SetProgress clamps out-of-range values the way qBound did. I need to read Gauge.h to confirm that, and keep an explicit bound here if it doesn't clamp. The tests currently call Progress->value(), so they change to Progress(). The cancel test still expects 40. The session test still waits for at least 30 during "Запись блока" and records the final number. Both must still pass unchanged in meaning, which shows the value reaches the gauge intact.